Anything that has to keep its members in declaration order, as Go writes a struct (records and the protocol's own messages), now gets built as a second JSON tree and then encoded. Plain maps even get converted into that ordered form first. This costs memory and copying on every message. It also means two encoder instantiations and a conversion routine that must all stay in step with Go's escaping, numbers and NaN handling. I want ordered output to be produced directly, value by value, with byte-for-byte the same text the encoder gives today. Deep values must still not recurse.

Today the encoder is a template, Encoder<Json>, used for both nlohmann::json and nlohmann::ordered_json. Its begin() writes a scalar or an empty container whole and opens anything else. Its value() walks the tree with an explicit stack of frames so that deeply nested values built in code don't overflow a worker thread's stack. Order comes from the container type: std::map sorts as Go sorts a map, and ordered_json keeps insertion order as Go writes a struct. To get struct order, callers build an ordered_json, for example to pass to compact() in the server, or convert with toOrderedJSON, which is itself written without recursion.

The root problem is that ordering lives in a data structure rather than in how the text is written. Every ordered message pays for a full intermediate tree. The converting copy only exists to bridge the two types. What I want instead is a streaming writer, JSONWriter, with beginObject/endObject/beginArray/endArray, key(), scalar calls, value() for a whole nlohmann::json (sorted, still iterative), and raw() for text that is already encoded. Order is simply the order of the calls. That lets me drop the ordered_json overload of encodeJSON, toOrderedJSON and the template, leaving encodeJSON(json) built on the writer.

State stays small. hasItems_ holds one bool per open container, deciding whether a comma is needed and whether the closing bracket goes on its own line or the container stays empty as "{}" or "[]". afterKey_ suppresses the comma and newline for a value that follows a key. NaN and infinities write null and record Go's message once in unsupported_, the first one only, matching the old encoder. raw() is the delicate part. A compact writer pastes the text untouched, including any spaces inside it. An indenting writer has to re-indent it to the current depth, which means scanning it while skipping over strings so that commas, colons and brackets inside strings are left alone, and keeping empty containers on one line.

Callers change too. The server's compact() gives way to a compactWriter() helper, and error data such as the unsupported-version payload is written through the writer. replyError then takes already-encoded text as a string_view, with empty meaning no data. Records (core/record.h) will write themselves into a writer. Every other user of ordered_json or toOrderedJSON probably still needs a look.

Tests should pin down that the deep-nesting case still encodes without recursion once the toOrderedJSON check is gone. They should check that a mixed sequence of calls keeps the given key order, sorts a nested map's keys, writes uint64 max and 1e+21 exactly, escapes "<", and keeps empty containers compact. They should also cover raw text being re-indented correctly when indenting and left verbatim when compact, including commas and colons inside its strings, and that a NaN reports "json: unsupported value: NaN".